The saved-game round-trip tests are wordier than they need to be. One test checks two properties of a reloaded game with two separate expectations. The corrupt-save test declares a one-off named struct just to list which field to damage, what value to write and a label. I'd like these tests tightened so they read more directly, with the same checks and the same coverage as today.

In ALoadedGameContinuesTheSameGame, after LoadState succeeds, the test separately expects IsActive() to be true and OpenCount() to match the original. I can fold both into a single EXPECT_EQ that compares a std::pair of the copy's values against a pair of true and the original's count. One trade-off: if it fails, the message shows both values together rather than naming which check broke. That is acceptable here because the pair prints both sides. The SaveState equality check stays as it is.

In the corrupt-save test, the local Damage struct with at, value and what exists only to feed one loop. A std::tuple of size_t, uint32_t and const char* holds the same brace-initialized rows unchanged. A structured binding in the range-for gives back readable names, so Put32 and the failure label read as before. I'll replace the struct with a short comment noting that each entry sets a 32-bit field to a value no game has. The entries themselves, including level 0, level 101 and the track number at offset 263, stay the same, and so does the flag-byte check after the loop. The file probably needs to include <tuple> and <utility> explicitly rather than rely on transitive includes, and I should check that. Pair CTAD needs C++17, which structured bindings already require.